When a preview fails to play, the error message only says that mpv could not play the file, with its path. mpv's own reason is lost, and so is anything it logged while loading. mpv's terminal output is off, so the user has no other way to see it. That leaves no way to tell a broken or unsupported file from a problem with the sound output device. The failure message should include mpv's stated reason and the last few error lines it logged while the preview was loading or playing, so the user can see what actually went wrong.

Right now `WinAudioPlayer` hits a failure in two places: when the load request gets an error reply in `Handle`, and when `HandleEndOfFile` sees an end-file event whose reason is "error". Both build the same fixed string, "mpv could not play the file '<loadedPath>'.", and pass it to `adapter->OnError`. The error reply carries an "error" field and the end-file event carries "file_error", but we drop both. mpv's terminal output is off, so its log lines go nowhere either. The message therefore cannot say whether the file itself is bad or whether the audio output failed to open.

I'll put the text in one place: a const helper, `FailureText(reason)`. It starts from the existing sentence. If mpv gave a non-empty reason, it appends a separate "mpv: <reason>" paragraph. Then it appends any buffered log lines. Both failure sites call it with their own field: `value.Text("error")` in one, `event.Text("file_error")` in the other. I could have just concatenated the reason at each call site, but the two sites would drift apart. The reason alone also often says little, for example a generic "loading failed". The log lines are what name the real cause, so I want them too.

For the log I'll subscribe in `Start` with `request_log_messages` at level "error", after the property observers and before the key section. `Handle` gets a new "log-message" branch. It ignores messages when nothing is `loaded`, formats each as "[prefix] text", and trims trailing newlines, since mpv ends its text with one. It pushes the line onto a `loadErrors` deque and pops the front once the size goes past `kLoadErrorLines` (8). That keeps the last eight lines, so a noisy failure cannot grow the dialog without limit. `SendLoad` clears the buffer when a new load starts, so lines from an earlier preview are not blamed on this one. The header needs the deque member and the helper declaration. I should check that `<deque>` is included there and that `Text` returns an empty string for a missing field. One edge: after a stop, `loaded` may still be true, so lines logged while mpv tears down could slip in until the next load clears them. That is acceptable, since they are only shown on a failure.

A test should feed a load error reply and an end-file event with reason "error" and check that the message contains the path plus the "mpv:" reason when given, and omits it when the field is empty. It should send more than eight log-message events and confirm only the last eight appear, in order and without trailing newlines. It should also confirm that log messages arriving before any load are ignored, and that a new load clears the lines kept from the previous one.